The cloud rebuild benchmark only times GIF and BMP satellite pictures. The loader now also accepts greyscale JPEG brightness maps, the form live cloud maps usually come in: black sea, clouds from dark grey to white. The stretch now treats greys as brightness instead of matching them against the cloud colours. Neither path is measured, and the benchmark no longer builds against the stretch's new signature. I want it to build again and to time decoding, stretching with classification, and the whole refresh for a greyscale JPEG next to the GIF and BMP, so the cost of a long frame with that format is known.

Right now the benchmark builds one cloud picture. It sums smooth noise at several scales into a float field and quantises it straight into palette indices: 0 for sea, 1 to 19 for the cloud greys. Both the GIF and the BMP are made from those indices. `picture()` and `formatName()` choose between the two by a 0/1 argument, and the decode, stretch and whole-refresh benchmarks run for Args 0 and 1. `stretchCloudPicture` now needs a `PictureChannels` value before the colours, so the two places that call it with only the picture and colours no longer compile. The fix is to pass `loader.channels()`, which lets each format take whatever path the loader reports for it.

A JPEG can't be made from palette indices in any useful way. It is lossy, and a live map gives brightness, not class numbers. So I'll split the generator. One step makes the noise field, the existing quantiser keeps making indices from it, and a second mapping turns the same field into brightness bytes. That mapping uses the same threshold as the indices (`field/2 - 0.6 <= 0` is sea, value 0). Above the threshold it gives `60 + v*800`, capped at 255. The clouds therefore sit on the same pixels in every format, and the three timings compare the same scene rather than three different ones.

To encode, I'll use turbojpeg, the library the loader decodes with. The picture is single channel (`TJPF_GRAY`, `TJSAMP_GRAY`), with pitch equal to the width, quality 85, and accurate DCT. A single-channel picture is the case the brightness path is for, and it is what the new format label says. A three-channel grey JPEG is probably already covered by the tests and doesn't need a separate timing. The encoder buffer must be freed through `tjFree` and the handle destroyed on every path, including when `tjInitCompress` or `tjCompress2` fails. On failure the byte vector stays empty, and `main` returns 2 straight away. Timing the decode of an empty buffer would only produce nonsense numbers.

Format 2 then runs through the same lookups. `picture()` returns the stored JPEG bytes, `formatName()` gives "greyscale JPEG", and Decode, StretchAndClassify and WholeRefresh each take `->Arg(2)`. The smoothing, cache and upload benchmarks work on the finished map, where format no longer matters, so they stay as they are. Smooth keeps building its input from the GIF, now through the channels-aware stretch. The start-up line also reports the JPEG size, which shows how large the compressed picture is next to the other two.

The benchmark target now includes `<turbojpeg.h>` and calls the compressor directly. Its build definition probably has to link turbojpeg too, unless it already gets the library through the loader's link. I still need to check that. The header comment needs to list the third format as well.

On testing: the classification itself belongs in the cloud layer tests, which check that grey pictures count as brightness maps while the same greys in a GIF are classified by colour. For the benchmark, the key guarantee is that the JPEG really decodes and comes back as grey, so Arg(2) measures the brightness path and not the colour-matching fallback. It is worth confirming once that the loader reports grey channels for this picture, and that the stretched map from it is mostly cloud where the field has cloud.